The image types of the toolkit do not agree on their limits. Pel buffers allow 2^30 pixels, run-length images allow 2^28, and the file reader has to take the smaller of the two. Nothing bounds image coordinates. Setting an offset near the edge of the int range, or asking for a window far from the root image, can wrap around silently and produce nonsense. A loaded run-length image can also carry such an offset. I want one set of limits that holds for every image type, checked before anything is allocated or moved. Rejections should be clear errors that state the offending values.

Right now the pel buffer constructor rejects a side above kcPelMaxSide or a pixel count above kcPelMaxPels, which is 2^30. It throws BadWindow with the fixed text "image size out of range". The run-length buffer has its own kMaxPels of 2^28. It checks that only for negative sizes and the product, not for the side length. The file reader then takes the minimum of the two. offset() on both types just stores the new root coordinates. window() subtracts rootX_ and rootY_ in int, so a request far from the root can overflow and wrap back into a range that passes the check.

The root cause is that limits live in each type and coordinates have no limit at all. I want one definition in the pel header that every type uses. The pixel limit drops to 2^28. Working memory grows at a few tens of bytes per pixel, and at that size 32-bit counts and run lengths over a whole image cannot overflow. The side limit stays at 1 << 16. For coordinates I bound the root image, meaning its offset and its far end, to ±(INT_MAX − 2^17). Since a side is at most 2^16, that leaves room for any operation to look a full side past the image without overflowing int. Two small predicates, kfPelSizeFits and kfPelPlacementFits, take int64 arguments so the sums inside them cannot overflow. Each caller then tests one condition rather than copying the arithmetic.

One alternative would be to widen every coordinate computation to 64 bits everywhere. That spreads cost and risk through every service. Bounding the stored state once lets all the downstream int arithmetic stay as it is. The other choice is where to enforce the bound. I put it on the setters, offset() and assign(), and on deserialization, so no buffer can ever hold an out-of-range placement. offset() becomes out-of-line: it computes the new root position in 64 bits from the requested window position, checks placement against rootW_ and rootH_, and leaves the buffer untouched if the check fails. window() also moves to 64-bit subtraction, so a distant window fails instead of wrapping.

Error messages should give the actual values. I don't want string formatting inside the templates, so I declare kf_PelThrowBadOffset and kf_PelThrowBadSize [[noreturn]] and define them in a source file using std::to_string. Both still throw kcPel::BadWindow, so existing catch sites keep working.

Elsewhere, kcRLEBuffer::kMaxPels becomes an alias of kcPelMaxPels. Its assign() and its loading path use both predicates, and loading throws Corrupt for a bad offset. Its offset() throws kcBadArgument when the new placement does not fit. The file reader's limit becomes kcPelMaxPels directly. Callers that pass offsets near the int extremes need a look, since those now throw.

Tests should pin these down. A 16384 × 16384 buffer constructs, and one pixel more in count throws. A 65537-wide buffer throws. offset(kcPelMaxCoord − w, y) succeeds, one more throws, and after the throw the old offset is still in place. window() with x near INT_MIN throws instead of succeeding. A serialized run-length image with an offset out of range fails to load. The exception text should include the given numbers.